Decimal columns handed to Python can come back with the wrong value. When a stored value has more significant digits than the active `decimal` context precision allows, the resulting `decimal.Decimal` is rounded to that precision instead of matching the stored number. This can happen with up to 38-digit values. Every decimal cell should arrive in Python exactly as stored, whatever precision the caller's decimal context is set to, because silently altered money or measurement values are worse than an error.

Today `decimals_to_py` turns each unscaled 128-bit value into a Python int. It does this by printing the digits and calling `PyLong_FromString`, because the limited API has no 128-bit integer constructor. It then passes that int to `decimal.Decimal`, which is exact, and finally calls `scaleb` with the negated scale. The last step is the problem. `scaleb` is arithmetic, so it rounds its result to the current context's precision, and a value with more digits than that loses its tail. I could wrap the call in a local context with enough precision, but that costs more Python calls per cell and still relies on context handling. Constructing a Decimal from a string is exact regardless of context. I already produce the digits as text, so I will make the helper return the `std::string` instead of a Python int and build "digitsE-scale" from it. I also need to check whether anything else calls the old `int128_to_py` and would need updating.

Edge cases. Negative values carry their '-' in front of the digits, and the most negative value is still handled through the unsigned negation. A scale of 0 gives "E-0", which Decimal reads as an integer. Zero at scale s reads as 0 with exponent -s, the same exponent `scaleb` gave it. If the str conversion fails, the cell returns an empty Ref, just as a failed constructor call did before. A test should round-trip a value with more digits than the default 28-digit precision at a nonzero scale and compare it exactly. It should also check that a negative value and zero keep their sign and exponent.